Messages about a damaged or unreadable workbook quote values from the file, such as sheet, part and entry names, relationship ids and targets, cell references and values, and encoding names. Only some cell values are shortened, so a very long name or reference can make a message too long to lay out. Every quoted file value should appear the same way: whole when short, and by its start and length when long.

Today the cell reader has its own `quoted(const QString&)`. It keeps values of up to 64 characters whole. A longer value is cut at 32 characters, stepped back so the cut does not fall between two characters of a number, and followed by its length. Everywhere else the value goes straight into “%1”, for example `entryName` in the zip code and the cell reference in the shared-string and number refusals. A long entry name or reference therefore reaches the sentence whole. The fix is to move the helper into the shared refusal header next to `refuse` and `refusePackage`, and to take a `QStringView` so callers can pass slices. A `marks` flag lets a list item go without quotation marks. I keep the existing rule rather than writing a new one per caller.

The callers then have to change. `entryName` becomes "条目" plus the quoted name. The cell messages drop their literal quotation marks and quote `at()` as well. The zip code probably no longer needs `QRegularExpression`, though I should check that. The header comment on `refusePackage` also needs updating, because it no longer speaks of password-protected packages. Tests should cover a value of exactly 64 characters staying whole, 65 being cut, a cut that backs off a run of digits, an all-digit value falling back to 32, and `marks=false` leaving the value unquoted.